Today, a ZIP entry whose stored name holds a NUL byte, or which is stored as a FIFO, is not reported for what it is. It can be unpacked under a shortened name or as a plain file. Such archives should be refused before anything is written, the same way links and unsafe names already are.

ExtractZip first reads the central directory on its own and checks it against each local header. Any mismatch extracts nothing and gives one Corrupt result. ListZip prefixes that problem with "entries that are not what the directory lists: ". The reader probably cuts a name at a NUL and reports a FIFO as a regular file, so the entry-by-entry checks such as isLinkOrOther never see either case. Only the directory pass sees the stored bytes, so the refusal has to happen there. I'll give that pass two new outcomes, one for a name with a NUL and one for a FIFO. ExtractZip maps them to Refused rather than Corrupt, and ListZip reports their problem text without the mismatch prefix, so they read like the reader's own unsafe-entry refusals. The header comment has to say this.

FIFO mode bits only mean something when the archive was made on Unix. An entry with those bits but made on MS-DOS must still extract as a plain file. A NUL inside a folder part of the name counts too. Tests should check that nothing is written, that there is exactly one Refused entry, and that the problem text is exact. For a NUL the text is "unsafe name: ok\0.txt" with the NUL escaped, and for a FIFO it is "link or special file: fifo". They should also check that the update and package install paths fail these archives in the same way.